The toolbar lets you set speaker and microphone volume, but there is no way to see whether sound is actually flowing through either device. Users want a small level indicator next to each volume control, so they can spot a silent or clipping device at a glance during a call.

Today the header gives each direction a volume slider in volumeBars, a device button and a device menu, all indexed 0 speaker, 1 microphone. Nothing in it holds or refreshes a signal level. I mean to add a thin vertical progress bar per direction, placed in the toolbar right after its volume slider, with a range up to 32768 so it can show a 16-bit peak. A timer polls the audio pump every levelPeriodMs, 100 ms. The pump has InputLevel and OutputLevel accessors and a ShowLevels switch, which I turn on when I poll. I poll rather than push from the audio thread so the GUI redraws at a steady, modest rate and the audio path does not have to post events.

The timer should run only while at least one device is open, so an idle window does not keep waking up. SoundDeviceStateChanged starts the timer on the first open and stops it once neither device is open. It resets a closing device's meter to 0 so a stale peak does not stay on screen. ShowLevels must return early when there is no Phone or no pump. A test should check that the timer stops when both devices are closed, and that a closed device's meter reads zero.